The query window has two problems with its SQLite database. First, building a model from the database gets the links wrong in some cases. A foreign key that names no referenced column comes out with an empty right-hand side. A key over several columns turns into several separate links. Second, after a saved model is loaded, Boolean conditions are written as 'true' and 'false', which SQLite does not compare as it stores them (1 and 0). Links should be correct and Boolean conditions should match.

Today the window's constructor installs its own links callback on FInfo. It runs pragma_foreign_key_list for each of the connection's tables. For each row it emits a "Table-RefTable:from=to" line, reading the "to" column as-is. When a key references the parent's primary key implicitly, "to" comes back null, so the link has nothing after the equals sign. Every column of a composite key also becomes its own line. The catalogue layer now has a links statement of its own. For SQLite it orders rows by table, key id and sequence. It resolves a missing "to" through pragma_table_info, taking the primary key column at that position, and it also covers Postgres. FInfo is probably the engine-aware info, so it should answer links through that path. I drop the window's callback and the QSqlQuery include rather than patching the pragma loop, so the gate, the adapters and the window all report the same links. I still need to check that FInfo really falls back to the catalogue when no callback is set.

For Booleans, LoadModel only reads the file, so the model's SQLFormats keep whatever the file or defaults say. After loading, I apply the engine's Boolean literals from the connection's driver name through the shared engine helper. A model built from the database probably gets this elsewhere, but ModelFromDatabase needs a look. Tests should cover an implicit-primary-key reference, a two-column key producing one link, and a loaded model whose Boolean condition renders as 1 or 0 on SQLite.